When the link sends a long frame to the diagnostic unit, the main loop does the unit's work only after the last byte arrives. Each byte also goes through the full general-purpose decoder. That leaves the unit slow to answer long requests. Replies are also tied to one contiguous buffer in the unit, which is limiting. I want a long payload's triples looked at as they come in, so little work is left when the checksum arrives. The reply should be produced byte by byte as it is sent. The wire format must not change.

Right now the decoder's states are private to the source file, so outside code cannot tell when a byte belongs to a payload. Every byte goes through frame_push, and unit_handle sees the frame only on FRAME_READY. frame_write takes a const pointer and a size, so whatever answers has to keep the whole reply in memory. I'll move the state numbers into the header as FRAME_S_* and keep the local S_* names equal to them, so frame_push stays as it is. A short inline path in the header can then take a payload byte directly. It has to keep the same gap check against last_ms, the same XOR and the same move to the sum state, so that what it accepts is exactly what frame_push would accept.

Work that runs while bytes are still arriving must know when a new frame has begun, because one frame's half-scanned payload must not count toward the next. So I'll bump a serial counter when the length's high byte arrives. That happens once per header, oversized frames included. It wraps as a uint8_t, which is enough to tell consecutive frames apart. The receive loop passes the serial to the unit when it scans.

For output, frame_write will ask a callback for byte i just before sending it, instead of reading an array. The unit can then build its reply lazily. The main loop and the tests have to change with it, since they call frame_write and read the unit's reply. The encoder test must still show the same documented bytes, including the 300-byte case with length low byte first and the XOR checksum.